The agent-instance scanner tests run against every process on the machine, so another user's copy of Claude or Codex on a shared build host can change the counts. To tolerate that, one assertion only checks that at least three signature evaluations happen, which would also let a regression through. The tests should see only the processes they start, and that count should be exact. Two behaviours have no coverage at all: a pid that belongs to a recognised application being claimed by that application, and the conditions under which a previously detected application is reused.

Right now `init()` builds the scanner from a plain `LinuxWorkspace` and `LinuxProcessTable`. Each reconcile therefore enumerates every application and process on the host, and the counts in these tests depend on what else happens to be running. The reuse test shows the cost. After reconciling with the previous results, it only asserts `withPrevious >= 3` evaluations, because some unrelated process owned by another user might also be evaluated. That bound cannot catch a scanner that re-checks instances it ought to reuse.

The fix is to narrow what the scanner sees rather than make the assertions even looser. I want to wrap the real Linux ports in `ScopedWorkspace` and `ScopedProcessTable` from `support/scoped_ports.h`, scoped to `m_dir.path()`. They should pass through only programs whose executables lie under the test's temporary directory. That keeps the real enumeration, start-identity and signal paths under test while filtering out everything else. Once the scope is in place the reuse count can be `QCOMPARE(withPrevious, 3)`. I still need to confirm that every fixture the tests spawn, including the sleeper, resolves to a path inside that directory. If one doesn't, the wrappers would hide it and other tests would fail for the wrong reason.

One rule can't be reached with real processes on Linux: a pid that is both a recognised application and a command-line candidate. On Linux an application's executable always lives inside a bundle, so a single real process never takes both roles. To cover it I'll write scripted fakes of `Workspace`, `ProcessTable` and `CodeSigning` inside the test file's anonymous namespace. The workspace answers `runningApplication(pid)` from a list. The process table returns fixed records and start strings. The signing fake looks up static results by path and dynamic results by pid. Each hook it doesn't need returns a plain no-op value.

In the scripted scene, pid 500 is an application with bundle identifier "COM.Anthropic.Claude", a fractional launch date and a bundle path that signs as com.anthropic.claude. Pid 500 also appears in the process table as /usr/local/bin/claude, next to pid 501. The first reconcile should give two instances. Pid 500 should be of kind "application", with bundleID "com.anthropic.claude" and launchIdentity "1765000000.5". Pid 501 should be a "process". Exactly one dynamic evaluation should happen, which proves the application claimed pid 500 before the command-line path looked at it. Using mixed case in the workspace identifier also probes whether the reported id is normalised. I'll check that expectation against the scanner.

Reuse comes next. Reconciling with the first result map should return the same list with zero evaluations. If I change the previous bundleID to com.anthropic.claudedesktop, the same list should come back, but only after one static evaluation. If I move the application's launchDate, the result should carry launchIdentity "1765000001.0" and a localInstanceID different from before. Together these pin down that reuse needs the same kind, the same bundle identifier and the same launch, and that a relaunch gets a new identity.

For this to compile, the fakes need `CountingCodeSigning` to expose `staticEvaluations()` and `dynamicEvaluations()` separately, as well as `evaluations()`. `DetectedAgentInstance` also needs equality for the list comparisons. I still need to check that both exist, and that `kAnthropicTeam` is available from the fixture headers. While I'm here I'll also reword the comment on `detectsExactlyTheGenuineInstances` to say "expected ids".